The active-content check reads a page several ways, once per encoding reading. Today a reading is skipped only when its tags come out byte for byte the same as a reading already walked. If any tag differs, even one attribute value inside a tag that keeps its place, the whole text is walked again for scripts and event handlers. On large pages with many readings this repeats nearly all the work. I want a reading whose walk matches an earlier one except inside a few tags to be checked only at those tags. The results must stay the same as a full walk, and a full walk must still happen whenever a changed tag could alter how later tags are read.

Right now the run loop asks VsaWalkedTexts whether a text is alike to one walked before. If it is, the script check skips it and DetectEventHandlers gets tagsAlike so that it only looks for the listener registration. If it is not alike, the text gets a full findJSTags or DetectEventHandlers walk. The spans record now marks which read spans are tags, and there is a differences() call that passes each differing tag, as getNextTag stores it, to a callback. That means this file needs per-tag entry points that give the same verdict a full walk would give for that one tag.

For scripts, VsaScriptTag should do what findJSTags does per tag. It decodes the stored tag and passes the raw tag as the srcdoc source when "srcdoc" appears in it, then calls analyseTag with xmlReading false. For handlers, a single tag is not enough in every case. The walk keeps namespace state, so a tag that declares xmlns or is an action element can change what later tags mean. If either the other text's tag or the walked text's tag has such a property, VsaHandlerTag returns kOwnWalk and the caller falls back to a full walk. The walked tag only needs decoding when it contains '&'. Otherwise the tag goes through IsHandler on the decoded text. I rename tagsAlike to listenerOnly, because the caller now also uses it after a difference pass found nothing. In that case the listener search over the whole text still has to run.

Edge cases to cover: -1 (no memory) from a tag check must come back out of differences(). A tag where only the walked side has xmlns must still force a full walk. Srcdoc must be read from the undecoded tag. Tests should include a second reading that differs only in one attribute and gains an onclick, a reading whose changed tag adds an xmlns prefix, and a reading that matches everywhere, which should still be found through the listener registration.